The graph control draws functions but does nothing with the mouse. Users expect the usual graph-plotter interaction. A left click or a dragged selection should zoom in. A right click should zoom out around the centre. A right drag should pan without zooming when the button is released. The wheel should zoom. While the cursor is over the plot, a strip should show its coordinates. A hint should name the function under the cursor. When an animation time is set, zooms should animate, and presses during a running animation should be ignored. Without this the control is only a static picture.

Today the graph widget overrides only paintEvent. It keeps a few mouse-related fields, MousePos, MoveCount and Selection, but no event handler uses them. A zoom animation worker exists separately. Its sink interface, TZoomFrameSink, asks the owner to apply a frame and to drop the thread when the run ends. That interface speaks in its own TZoomRect, a four-edge struct that duplicates the graph's TViewRect. I am changing the animation code to take TViewRect directly so the graph can hand over its view without converting it. Its tests and implementation change with it.

The graph becomes the sink by inheriting TZoomFrameSink privately. Nobody outside should call ApplyZoomFrame or ZoomThreadFinished. The widget gains overrides for press, move, release, leave and wheel events. The logic goes into separate source files, one for mouse handling and one for coordinates and hints, so the main graph file does not swell. A single ZoomTo takes a target view. It animates when ZoomTime is positive and otherwise applies the view at once. Click zoom, selection zoom and the wheel all go through it. Wheel rotation builds up in WheelDelta until it makes a whole step, because high-resolution wheels send small fractions.

The overlay and the floating hint are made as members at construction through MakeHintForm and MakeOverlay. That way the public accessors MouseOverlay and FuncHint can return references without checking for null. MakeOverlay also has to turn on mouse tracking, since hover moves with no button held have to update the coordinates strip. The hint captures the mouse while it is shown. Later moves update it, and any button ends it, which HintCaptured tracks. FuncRowAt returns an optional, because a parametric object, an object without a formula, or a column where the function has no value gives no row. FuncUnderCursor returns -1 when no object is near the cursor.

Lifetime is the delicate part. The animation thread calls back into the graph. Its owning pointer is therefore declared last, so it is destroyed first, and a running animation stops before the parser, the series or the overlay go away. ZoomThreadFinished resets that pointer, and the thread's contract allows this from inside the callback. While ZoomThread is non-null, ZoomRunning is true and presses are ignored. This keeps a second zoom from starting on top of a running one.

The tests should set ZoomTime to 0 so views land at once, and then compare the edges exactly against hand-computed rectangles. One test checks that a right click doubles the width and height around the same centre. Another checks that a right drag pans by pixel distance times world units per pixel and does not also zoom on release. Others cover left-click zoom-in, selection zoom, and wheel steps. Hover moves should be sent as synthetic events with no button, so that the coordinates strip updates. With a positive ZoomTime, a test should wait for ZoomRunning to turn false and confirm that presses made meanwhile change nothing.